When an entry is back-dated into a long ledger window, every later row's running balances have to move, and each push frame does this slowly. For every row, the pass compares endpoint and currency strings and looks up delta groups by name. It also rewrites the balances of records that other listeners share. Frames that bring many entries at once add or remove rows one at a time.

A push should cost about what it carries, not the window's full size. The balances, order and change reports must stay exactly as they are now.

Today `LedgerRows` keeps a `Key` beside each row holding the order tuple, the sequence number, and the from, to and currency as `QString`s. `keyOf` is static and copies those strings out of each entry. The delta side is looked up with `find(endpoint, currency)`, which does a string hash lookup and then a linear scan over that endpoint's groups. So moving the balances of every row after a back-dated entry costs several string lookups per row. The record behind each row may be held by every listener of the push. The list therefore cannot simply change it, and a moved balance means a fresh record per row per frame.

I want that pass to be a loop over numbers. The list will give each endpoint and currency name a small integer in `m_names`, assigned by `addName` as keys are built, and store those integers in the key. The delta side then numbers its groups once per frame with the same mapping and keys them by a packed endpoint and currency pair. A name no row has maps to -1, and that group is skipped, since no row can move by it. While numbering, the delta side also reports the earliest delta order, so the pass can start there. The key also records whether the entry has a from or to balance at all, so the loop never opens the JSON to find out. I keep the order and sequence in the key as before. `m_names` is cleared on `reset`, so numbers never outlive the rows they describe.

For copying, I add an `owned` flag per key. Records from a load are built for this list alone, so `reset` takes an `owned` argument and their balances can move in place. A pushed record is shared, so it is copied on its first move, and from then on the copy is the list's own and stays owned. Callers of `reset` need a look, so that `owned` is passed only where the records really are private. The new flag defaults to false, which keeps existing callers correct.

Large frames get a `merge` step. Past `kInPlace` leaving or joining rows, the removals and sorted insertions happen in one pass instead of one at a time. Tests should pin down several things. Balances after back-dated pushes must match the current results. A shared pushed record held elsewhere must keep its old balances after a later move. Names unknown to the rows must change nothing. A frame just above and just below the threshold must give the same rows and change report. A reset must drop the previous names.